The update service is created inside the subscription view, so it lives and dies with one window and brings its own settings and clock. The application should own a single update service, built from the profile settings and a clock, and hand it to the window.

Today CPellavoView keeps its own Settings fallback, a Clock and a lazily built UpdateController, and StartUpdates wires the view's feed list in through TakeFeedUrls. These options tests build the controller the same way the view does, with an empty third argument and a null fourth. That argument is probably the feed source, and the fourth the view. I am moving ownership to CPellavoApp, which builds the controller after the settings and clock exist and passes it through CMainFrame to the view. The view then connects itself with AttachUpdates and disconnects with DetachUpdates, so the controller can be built from just settings and clock.

The view is destroyed before the controller, so detaching in the destructor matters. These tests only need the shorter constructor. The tests should still show that LoadSettings reads the stored profile, that FeedFile is unchanged, and that the dialog's checkbox round-trips. The main-frame test now builds its own controller.